The Record and Burning hub entries each fill in the Record page by hand: title picture, choice texts looked up by key, active module, page show and caption-bar notice. That is two copies of the same sequence that can drift apart. Both entries should go through one shared path, and behavior must not change.

Today CRecordHubController::RecordEntry and OnBurningEntry follow the same steps. Each bails with 0 when the config or its m_pRecord is missing. Each sets m_strTitleImage, clears m_arrChoices and pushes one LookupString result per key. Each then sets m_nActiveModule, calls ShowRecordPage and NotifyCaptionBar(1), and returns 1. Apart from Burning's feature check, they differ only in the image, the three keys and the module value. The hub handover header already holds the shared handover helper for these controllers, so I'm declaring a sibling there. It takes the title image, an initializer_list of key strings and the module, and it needs the <initializer_list> include. A braced list fits the call sites well and avoids building a vector.

The Burning entry has one extra check, the FEATURE_ROOT burning bit. That check stays in the caller, guarded by its own null-config test, because the helper has no business knowing about features. The m_pRecord check moves into the helper, and the helper's source needs record_config.h. A missing UICallback still yields empty choice strings, as it does now. Tests should confirm both entries set the same title, choices and module as before. They should also confirm a 0 return with no side effects when the record section is absent, and, for Burning, when the feature bit is unset.